The control tests depend on a fixture that lives inside the controls test directory. Some of them also locate their image fixture files through a helper each test file defines for itself. The image test builds paths from the PELLAMO_SOURCE_DIR environment variable with its own local function, and other test areas probably repeat the same thing. We want the headless-application setup and the lookup of graphics fixture files to come from one shared test-support place, so that any test area can use them and there is a single definition to maintain. The tests' behaviour must not change.

Right now the image test includes a fixture header from the controls test directory and derives ImageTest from ControlsFixture. It also defines a local Fixture(name) helper. That helper reads PELLAMO_SOURCE_DIR through std::getenv, falls back to "." when the variable is unset, and appends "/tests/gfx/fixtures/" and the file name. That is the only reason the file includes <cstdlib>. The edit test derives from ControlsFixture in the same way. So the base fixture belongs to one test area, and the fixture-path logic is copied into whichever file needs it.

My plan is to move both into a tests/support area. A headless_app.h header provides HeadlessAppFixture, which takes over from ControlsFixture. A files.h header provides GfxFixture, which replaces the local Fixture helper. In the image test I swap the includes, change the base class, and replace each Fixture call with GfxFixture. That covers loading halves.jpg, the missing-file case, the description round trip and the placement test. Then I drop the local helper and <cstdlib>. The edit test only needs the include and base-class change. I could leave the local helper and only share the base fixture, but that keeps the duplication I'm trying to remove. A shared path helper is also where any change to how the source directory is found belongs.

Edge cases. GfxFixture must keep the same behaviour as the old helper: the same environment variable, the same "." fallback and the same gfx/fixtures subdirectory. If it doesn't, halves.jpg will stop resolving, or the "no such file.jpg" case will start failing for the wrong reason. That case expects ImageError, so a missing file still has to throw that error through LoadFromFile. HeadlessAppFixture also has to do whatever setup ControlsFixture did, because ImageTest builds a TForm and checks BoundsRect and DestRect against a 200 by 200 client area. Anything else that still includes controls_fixture.h needs a look. The old header should probably go, or simply forward to the new one, and the test build rules may need the new support files added.

No new test is needed, because this is a pure relocation. The existing tests should pass unchanged: the picture format and width checks, the junk-data and bad-data throws, the description round trip, and the centred 16 by 16 DestRect at (92, 92). They confirm that fixture lookup and the headless setup still behave as before.